The main window has no menu entry for setting the site's climate, and a room's losses dialog cannot be opened until the study has a climate. Users need a "Climat du site..." entry that opens the climate dialog. Asking for losses on a climate-less site should prompt for the climate first, then continue to the losses dialog, whose "OK" should fill the room screen's two losses fields.

The main window already declares private helpers that open modal dialogs over it, such as the study library's open and save dialogs. Climate and losses should follow that pattern as two private members. OuvrirClimat shows the climate dialog modally. It takes an optional continuation `ensuite` that runs only once the study actually has a climate. OuvrirDeperditions can then call OuvrirClimat with a continuation when the site has no climate, instead of refusing or duplicating the prompt. The continuation defaults to empty so the plain menu entry can call it without one. If the user cancels the climate dialog, nothing should follow.

A MnuClimat action has to be added to the menus. The menu/shortcut test expects it after MnuSupprimerPiece with no shortcut. The losses dialog is probably a Panneau positioned under its opening button, and PlacerSous now exists for that. Tests should check three things: the menu order, that the continuation does not run after a cancel, and that "OK" writes both losses fields.